Loading a save accepts values the game cannot actually play. A save made by the game's own writer can hold a battle row other than 0 or 1, a negative or huge growth value, settings the configuration screen can never pick (a battle speed of -4 or 8, a battle mode of 2, a key wait of 17), or a charge gauge past 600. The load should refuse such a file with an error that names the save, the item and the allowed range. It should change nothing in the running game or on disk, so bad data never reaches play. The ends of each range must still load, and a battle speed of 0 must keep meaning "use the defaults".

The save check already refuses out-of-range values in item 12 for abilities, item ids and the captured monster. It still lets through the battle row in column 14, the growth columns, the item 32 settings and the item 48 charge gauge. None of these come from corrupted bytes. The file parses, the numbers are well formed, and the game simply has no meaning for them. I want the load to catch them with the same kind of message, naming the item, the value and the table's range, so that the menus, level-ups and battle never see them.

I am choosing to refuse rather than clamp on load. Clamping would hide a broken file and quietly change what the player saved. Refusing matches how the other columns are already treated, and the caller already handles a SaveFileError that leaves the game untouched. Arithmetic that touches growth values is probably still worth bounding anyway, since a level-up or the one-time adjustment for older saves could otherwise push a base outside 0..kMaxGrowthBase. That is a second line of defence, though, and not a replacement for the check.

The settings need care. Each one has its own range, taken from what the configuration screen offers, so the check should ask the same source as the screen for lo and hi and not hard-code numbers here. Battle speed is the exception: 0 means "defaults", and the load restores it to 4, so 0 has to pass.

This test file's FillEveryTable has to change with the check. It fills every config value with 1 to 16, which would now trip ranges like battle speed's 1 to 7. So for the settings range I draw within each setting's own lo..hi, capped at a spread of 16 so that wide ranges still vary. The row column has to be filled with 0 or 1. The load also now releases the event holds, such as the input lock and the panning values, because no event runs afterwards to release them. A filled game used for a round-trip comparison therefore has to look as if it were saved from the menu, with those holds already released, or the comparison after loading will differ.

Edge cases to pin down are the inclusive ends: row 1, MpBase at kMaxGrowthBase, text red 16 and a gauge of 600 all load. Speed 0 comes back as 4. On the refused side I want extremes as well as near misses: a row of -2147483647 and a row of 2, an HP growth near INT32_MAX, a speed growth of -1, battle speed -4, -100 and 8, a battle mode of 2, a key wait of 17, window blue -1, battle theme -1, and a gauge of 601.

For each refused case the test writes slot 2 with the real writer and then tries to load it into a game whose first name and map are known. It should assert that the message contains both the expected fragment and "S2.dat", that map 504 and the name "いまの" survive, and that the file's bytes are unchanged. The full message should be checked for one case per item (12, 32, 48) so that the wording and range stay fixed.